A `selvane-host test PATH...` run is wanted: it runs each .js test program, or every program in a folder, against the document and reports pass, fail or skip. Words after `--` should reach every program, and `--junit FILE` should also write a JUnit XML report, so results can go into CI. Today the only options are one command file or one program, and a mistyped command name is only a warning. A `--strict` option is wanted so that an unknown command fails its line in ordinary runs too, and test runs are always strict.

`RunProgram` parses the options and refuses words after the script unless the script is a .js program. It then loads the document, rejects unknown picture art, and either hands off to `cli::RunScriptProgram` or builds a `CommandRunner` over the session and runs command lines. After the run it keeps a `notSaved` string: empty when the run ended with `Ending::kCompleted`, and a reason like "the run stopped at a failed line" otherwise. Missing `--save` and `--picture` outputs are reported with that string. A second switch over `run.ending` then picks the exit status.

The parser will soon set `options.testRun` when the first word is `test`, and will fill `testPaths`, `strict` and `junitPath`. This entry point has to route that run. I place the dispatch to `cli::RunTests` right after the document is loaded and the picture-art check, ahead of the .js branch. A test run then shares the loading and its error handling, but never reaches the command-line runner. The parser already refuses `--save`, `--picture`, `--report`, `--json`, `-c` and `--script` with `test`, so none of the later save and picture handling can apply. I pass `output` so the runner can see lost writes, as the script-program path does.

The check on program arguments needs one more exception. A test run passes the words after `--` to each of its programs, so `!options.testRun` joins the condition, with a comment saying why. Without it, `selvane-host test dir -- x` would fail as if it were a command file with arguments. For the command-file path, `--strict` has to reach the runner, so I call `runner.SetStrict(options.strict)` when the runner is built. The script world does the same in `StartRunner`, so every host it remakes keeps the setting.

I also want to remove the duplication at the end. The same ending is mapped twice, once to a sentence and once to a status. I keep one `int status` set in the first switch, and print the "not written" reason from `What(status)`. I still need to confirm that `What` exists for these statuses, probably next to the exit-status table, and check that its wording reads well after "not written: ". It will replace the current hand-written sentences, so the stderr text may change. The final return stays equivalent. `status` is `kDone` only for a completed run, and in that case a non-empty `reportError` still turns it into `kCannotRun`. Otherwise the failure status is returned as before. The old unreachable `return kDone` after the switch goes away, because `status` starts at `kDone`.

Edge cases to check. A script file literally named `test` must still be reachable as `./test`, and the parser comment states that. `--junit` without `test` is refused by the parser, so the command-file path never has to ignore it. When the output is lost in a command-file run, `kOutputLost` must still win over a report error, and it does, because only `kDone` is overridden.

Tests should cover several things. `selvane-host test` on a file and on a folder should reach the test runner and return its status. Words after `--` should be accepted in a test run, while a command file with trailing words is still refused. `--strict` on a command file should fail a line with an unknown name, with the module not called. Each non-completed ending should still print the "not written" message for `--save` and `--picture`, with the same exit statuses as before. A completed run with a failed report should still exit with `kCannotRun`.